The C++ tests and sources are wrapped by hand in some places and left long in others, so they don't match the project's formatter. Lines that would fit get split, and the odd long line runs past the limit. Bring this lifecycle test file and the others into line with the formatter output, with no change in behaviour, so that later diffs only show real edits.

In the lifecycle tests, the list of rejected extension ids in GetExtensionAnswersWholeIdsOnly is wrapped after "clap.voice-info". The stderr expectation in WithoutHostLogMessagesGoToStandardError is split across two lines even though it fits on one under the wider column limit that the other files now follow. Neither wrapping comes from the formatter. The fix is to let the formatter decide. That means joining the stderr check onto one line. It also means moving the whole brace list of ids onto its own line under "for (const char* id :" instead of splitting the list partway. I am not touching the id strings, their order, or the expected message text.

This is layout only, so the same thing applies across the other test files and the stream_error helper. Wrapped calls get joined, and over-long lines get broken at the limit, such as the state-table comparison. Adjacent string literals in reply_script get split one per line. Trailing comments get aligned. No test needs to change. The existing suite should pass as it is, and running the formatter again should leave the files unchanged.